The format-string walkers in the time-zone and timestamp text code each carry their own copy of the logic that passes double-quoted literal text through unchanged. The two copies should share one definition, so quoted-literal handling cannot drift between the two formatting paths.

CZoneFunctions::WithZone walks the format string looking for TZH-style elements. When it meets a '"', it finds the next '"' and appends the whole quoted run, quotes included, to the output. If there is no closing quote, it copies through to the end of the format. Then it continues past that run. CTimestampText::WithFraction repeats the same block word for word before its FF handling. A fix in one copy, for example to escaped quotes, would not reach the other.

I plan to move this into a small shared helper in a formattext namespace, in its own header. It takes the format, the index by reference and the output. It returns true when it has consumed a quoted run, so each loop reduces to one line and a continue. Its behaviour must stay exactly the same: the quotes are copied, an unclosed quote runs to the end of the format, and the index lands just past the run. Tests should pin down that elements inside quotes, such as "TZH" or "FF3", pass through unexpanded. They should also cover an unclosed quote and an empty "".